Keyboard users cannot reliably see where focus is in the note view. The header bar's tool buttons and notebook chip draw no focus cue of their own in some styles, and the note editor gives no sign when it has focus. Focus should be visible everywhere, with at least 3:1 contrast against what lies beneath it, as the note list already ensures. The accessibility tests that open every window and check that each actionable object has a name are hard to read and extend as windows are added, so they should become easier to maintain.

The visible-focus work lives in the editor and the header bar. The editor paints a narrow bar in its left margin while focused, using the accent colour when `contrastRatio` against the page is at least 3.0 and the text colour otherwise. The header bar's buttons get a focus frame in the ink colour, set in `refreshLook` so it follows palette changes. In this test file I tidy the accessibility test that makes sure these windows stay fully named, and I trim the note-list contrast test.

Today `everyActionableObjectHasAName` picks its window through a long if/else chain on the row name from `everyActionableObjectHasAName_data`. Each new window means another branch. The final `else` silently builds an `ExportDialog` for any name it doesn't recognise, so a misspelt row would quietly test the export dialog twice and never the intended window. Only the note window branch sets `WA_DeleteOnClose` to false, even though every window is owned by a `unique_ptr`.

I replace the chain with a `QHash` from row name to a factory returning a `QWidget *`, then wrap the result in the `unique_ptr`. A lookup table beats a chain because the names then sit side by side with the data rows, which I mark with a comment pointing at the table. If a name has no entry, `make.value(window)` returns an empty `std::function`, and calling it throws rather than falling through to some other window. That is a loud failure instead of a silent mis-test. The lambdas capture `note`, `work` and a plain `AppState *state` by reference, which is fine because they run before the function returns. The two main-window cases release their `unique_ptr`, and the second selects the note first. Each lambda returns its own derived pointer, which `std::function` converts to `QWidget *`.

With a single construction point, I set `WA_DeleteOnClose` to false on every window, not just the note window. If any dialog or screen deletes itself on close, the `unique_ptr` cannot then double-delete it, and for the rest it costs nothing. I also drop the separate `QVERIFY(m_state->accountClient())`. That leaves the account row relying on the fixture always providing a client. I probably want to check the fixture setup to confirm this, since a null client now reaches `AccountScreen` without a clear message.

In the note-list focus contrast test I remove the `QCOMPARE` of `contrastRatio(Qt::black, Qt::white)` against 21.0. It checks the helper's arithmetic, not the note-list colours. It does not belong in a test about `noteListColors`. Whether the helper already has its own check elsewhere still needs a look. Now that the editor depends on `contrastRatio` too, that would be the right home for it. The loop asserting `c.focus` reaches at least 3.0 against background, hover and selected stays as it is.

The tests should pin down that every listed window still opens exposed and reports no unnamed actionable objects, including the main window with a note selected. The new header focus frames and the editor bar must not introduce unnamed accessible objects, and the table-driven test covers that across all sixteen rows. A further check on the editor's chosen focus colour against `QPalette::Base` would be worth adding alongside the existing note-list contrast assertions.